Our read, write, metadata and file-setup routines each begin by checking that the file id they are given refers to a usable slot. Two separate helpers do this today: one asks only whether an id lies within the file table, and the other also asks whether the slot holds an open file, reporting under the caller's routine name. Which question each call site is asking is not obvious from reading it. I want a single way to check a file id in which the caller states what it needs. Every routine should behave exactly as it does now.

At the top of rdgrdded, rdbndary, rdcustom, rdiddata, rdprofil, rdgrnest and rdsmatrx, and of their write counterparts wrgrdded through wrsmatrx, sits a call to open_fid(fid, "ROUTINE"). If it fails, the routine returns false before it touches entry(fid). The same guard opens rdvars, wrvars, rdtflag, wrtflag, step_state, chkfil3, ckfile3, creatable, crtfil3, opnlist3, setmtext, setcf1 and the vorne helpers. One place works differently: member_at in the list code calls valid_fid(m). That checks only whether m is a usable table index, reports nothing, and returns 0 on failure.

So two predicates exist for two questions. One asks whether an id is a slot in the table. The other asks whether that slot holds a file, and it names the caller when the answer is no. Neither name tells the reader which question is being asked, and the checks probably live apart from the file-table code they inspect. I'd rather have one entry point, file_index, that takes a FileIndexNeed saying what the caller requires and an optional routine tag for the report. FileIndexNeed::holds_file replaces every open_fid call. FileIndexNeed::in_table replaces valid_fid in member_at. I call it without a tag there so that it stays quiet, as valid_fid is now. I still need to confirm that the untagged form emits no message. I'll put it in files/filetable.hpp next to the table itself, and include that header in each file that uses it.

I considered a lighter route: keep open_fid and valid_fid and only move them into the file-table header. That would not make call sites say what they require, and it would leave two near-duplicate checks to drift apart. Another option was to make open_fid take a flag and keep valid_fid as a separate call. That still leaves two names for one kind of check. A single function with an explicit requirement is the smallest change that removes the ambiguity.

Order matters in a few places, and I must not disturb it. In wrvars and wrtflag the slot check runs before change_refused and short-circuits it. The new call has to keep that order, because change_refused probably expects a valid slot. In setcf1, setvorne1 and setvorne2 the check is the left operand of an && whose right side does the work, so the check still comes first. rdtflag takes fid by reference and may redirect it to a list member's slot. step_state checks fid before calling rdtflag, and that stays as it is. wrmpigrd still validates the id before it warns that MPI I/O is not enabled, so a bad id keeps getting the id complaint rather than the MPI one. In ckfile3 the header-checks switch is still read before the slot check, as its comment requires.

Some files that call the helper also need files/lifecycle.hpp: the ones that create, check or list files, and the one holding rdtflag and wrtflag. My guess is that something open_fid used to pull in indirectly now has to be included directly. I'll include it where it is used rather than widen filetable.hpp. Once no call sites remain, open_fid and valid_fid can be removed, and the compiler will point out any stragglers.

Tests should pin down behaviour rather than the new name. For a handful of routines, say rdgrdded, wrvars, wrtflag and crtfil3, call them with an id outside the table and with an in-range empty slot. Each should return false, print the same routine tag as before, and leave the buffers untouched. member_at should return 0 without printing anything for an out-of-range member id. A valid open file should still read and write through every routine exactly as it does now.